When an appliance is dropped with the rectangle-fill tool onto a spot where it would overlap an existing appliance, the placement is rightly refused. However, an undo step still gets recorded. A refused placement should leave the undo history untouched, so that undo does not step through a change that never happened.

`laying()` clears `roomChanged` only after the early return for products that are neither square panels nor strips. An appliance therefore leaves the flag as it was. An earlier `recount()` can have set it, and the caller then records a step on release. In `objectPlacement()`, the refused branch calls `restoreStep(undoPosition)`, which puts the room back to its recorded step but leaves `roomChanged` untouched. It probably stays set, so the rectangle release records a step for nothing.

I'll clear the flag at the very top of `laying()`, before any early return, so objects start clean as well. I'll also clear it right after `restoreStep` in the refused branch, because the room then equals its recorded step. A narrower fix inside the release handler would leave the stale flag for other callers. The test lays a 600 mm panel and places an appliance, then records a step. It then rectangle-fills another 300 appliance at cell (33, 33). It checks that the refusal message appears, that there is still one object, that the panel is intact, and that there is one undo step.